The activities command in pellkit-cli prints each recorded span and runs a day's last span to 24:00. That claims activity that was never recorded. A card's newest day, or a VU's current day, really ends when the data was read out, yet the text output shows the rest of the day as if it held data. Days missing between recorded days pass without a word. So does a VU day with distance driven but no activity records. The text output should mark these unrecorded stretches so a reader does not take silence for rest. The CSV should keep holding spans only, so existing consumers keep working.

Right now WriteFile loops over CardActivityDays or VuActivityDays and sends each span to TSpanWriter::Span, and nothing else. The writer has no idea where a day's recording stops. It also never checks whether consecutive days are contiguous. The help text promises that the last span lasts until 24:00, and that is untrue for the day the data was read out. The view layer is gaining a per-day notRecordedAfter offset and a RecordedUntil helper. On cards, EndAtReadOut cuts the newest day at the last download or at its last change. On VUs the overview's current date-time looks like the cut point. There is also DrivenWithoutActivities, which is true when a VU day has no activity records but a positive distance. So the spans arriving here are already trimmed, and my job is to tell the reader why they stop.

My plan is to give the writer a Stretch method that prints a start, end, minutes and a description. It uses the same layout as span lines: IsoDateTime for the ends and minutes right-justified to four places. Stretch returns without output when writing CSV, and also when to is not after from. I'm keeping these lines out of the CSV on purpose. The CSV is documented as spans alone, and an extra kind of row would break anyone parsing it as a fixed schema. I could have given the CSV an "activity" column value of something like "not recorded" instead. I won't, because that would mix meta-information into the data rows.

Building on Stretch, Gap takes the previous day's date as an optional, and a day's date. When the new date is more than one day (kDay, 86400) past the previous one, it prints "no day recorded" from previous plus one day up to date. The optional is how the first day gets no gap line. Tail prints "not recorded" from RecordedUntil(day) to day.date plus one day, but only when notRecordedAfter is set. I'll make Tail a template, since card and VU days are different types that share these fields. For VU days, when DrivenWithoutActivities holds, I print "no activity recorded: N km driven" from the start of the day to RecordedUntil(day). The km figure comes from *day.distanceKm, which that predicate guarantees is set.

There are edge cases. Gap assumes days arrive in ascending date order. If they arrive out of order, or as duplicates, the comparison date > previous + kDay is false and nothing prints, which is the harmless outcome. I still need to confirm that CardActivityDays and VuActivityDays sort their days. If the read-out falls exactly at 24:00, CutDay refuses it, so notRecordedAfter stays unset and there is no tail. A read-out at the very start of the day would give a tail covering the whole day. The to <= from guard in Stretch covers zero-length stretches. RecordedUntil clamps to UINT32_MAX so a late date can't overflow. Adding kDay to the previous date in Gap has no such clamp, but real dates are far from that limit.

The help text also has to change. It should say that nothing after the read-out is known, which moment counts as the read-out for a card and for a VU, and that lines mark the missing tail, missing days and VU days driven without records. It should also say the CSV carries only spans. The JSON side already exposes notRecordedAfter separately, so nothing more is needed here.

For tests, I want text output to show one "no day recorded" line for a skipped day and none for adjacent days. A day cut at the download should get a "not recorded" line running to midnight. A whole day gets none. A VU day with distance but no records should produce the km line. I also want a check that CSV output over the same inputs is byte-identical to what it was before.